Several test fixtures in the render and vfs suites each repeat the same setup and teardown. Each one initialises PhysFS if needed, makes a temp directory, mounts it, and afterwards unmounts and deletes it. They also each carry their own helpers for copying host files in and out, including the font. A few render tests also spell out the grid, pass-count and pass-header sequence for a one-pass frame. I want this boilerplate defined once and shared, so fixtures stay short, consistent and harder to get subtly wrong.

In this render context fixture, SetUp calls PHYSFS_init when PHYSFS_isInit says it is not running. It then builds a "quovant-ctx-XXXXXX" pattern under temp_directory_path, runs mkdtemp, stores the result in dir_, and mounts it. TearDown unmounts and calls remove_all while ignoring errors. add_font copies QUOVANT_FONT into dir_ through an ifstream and ofstream. The canvas, render and vfs fixtures repeat all of this with small variations. Some print the PhysFS error code, some guard teardown on a non-empty dir_, and the vfs fixture also saves and restores the write directory. That drift is the real cost, so I'm moving the pattern into a shared temp_folder.h.

The helpers are mount_temp_folder(prefix, &dir_), returning bool so callers wrap it in ASSERT_TRUE; unmount_temp_folder(dir_); and read_host_file / write_host_file. Returning bool instead of asserting inside the helper keeps gtest's early return in the fixture, where it actually ends SetUp. unmount_temp_folder probably has to tolerate an empty path, because the canvas and render fixtures used to check dir_.empty() themselves, and TearDown still runs after a failed SetUp. That needs a look when I write it. write_host_file should create parent directories, as the old write_file helpers did. The vfs write-dir bookkeeping becomes a small saved_write_dir helper.

For ScreenIsClearedWhenNoScreenPassDid, cmd_buffer gains one_pass, which writes the grid, declares one pass, and writes its header, leaving end_pass to the caller. The test keeps its meaning: a frame holding only an "rt" target pass must still leave the screen cleared. Behaviour shouldn't change. The existing tests, run unchanged, are the check, along with confirming that no temp directories are left behind.